The PDF page canvas has two near-identical colour-setting routines, one for fill and one for stroke. Each writes the three colour components, emits its operator and keeps its own outer-level cache. Any fix to one can easily be missed in the other. Fold them into one shared implementation. The emitted PDF content and the caching behaviour must stay exactly the same.

Right now FillColor and StrokeColor are separate out-of-line members of TPageCanvas. They differ in only two things: the operator they append ("rg\n" versus "RG\n") and the cached colour they check and update (FFillSet versus FStrokeSet). Everything else is the same. At nesting level zero, if the colour equals the cached one, nothing is emitted. Otherwise the colour goes through frxToQColor, red, green and blue are each written as /255.0 via num, and the operator is appended. Only at FNesting == 0 is the cache updated. That matches the header comment that colours are remembered only at the outer level, since a Q restores them.

I'll add a private SetColor(c, op, outerSet) that takes the operator string and a reference to the cache field. FillColor and StrokeColor become inline one-liners in the class. Passing the member by reference keeps the single comparison-and-store logic while still updating the right field. An enum or bool selector would just move the branching back inside. Callers don't change, because the two private names keep their signatures. A test should pin the exact bytes. Two identical fill colours at outer level should emit only one "rg" line. Inside a q/Q pair, every call should emit, and the outer cache should stay untouched. Setting fill and stroke to the same colour should still emit both "rg" and "RG", because the caches must stay independent.